The command line names its chips by bare nicknames: "tarn", "nor" and "kiva". The help and error messages use the same nicknames, which do not match the part names people know (Tarn20, serial flash, Kiva300). The chip commands also leave gaps. Tarn20 has no blank check or compare. Serial flash cannot probe, read, erase or compare. Kiva300 cannot compare.

The full names should become the ones the tool uses in help and in messages. The short names should keep working as typed, with identical meaning, so existing scripts do not break.

Usage lines should say what each value is, such as PAGE, PAGES or BYTES, instead of a bare N.

Today the command table in the argument parser keys every chip command by a short family string, such as "tarn", "nor" or "kiva". That same string is what `inv.command->family` returns. It is printed in the usage text, and it is interpolated into many usage errors, as in "'tarn write' needs IMAGE" or "'nor blank' needs --device". The usage layout pads the family column to 9 characters, which fits "records" but not a longer name. The tests count 30 distinct commands in the usage text.

I want the long names to be canonical and the short names to remain as input aliases. Renaming the rows in the command table is the clean part: "tarn20", "serialflash" and "kiva300" then flow automatically into `family`, the actions list ("'tarn20' needs one of: ..."), the unknown-command message and the per-command option errors. The alternative would be to duplicate every row under both names. That would list each command twice in the help and would make `byShort.command` and `byLong.command` different pointers. A small alias map from short to long, applied to the first word before lookup, keeps one rule per command and lets help show only the long names. An unknown word like "flash" must still give "unknown command 'flash'", so the mapping only touches exact alias matches.

The new commands go in as ordinary rows. Tarn20 gets blank and compare, the latter with a `no-mirror` flag. Serialflash gets probe, read FILE, erase and compare, all but probe requiring `--device`. Kiva300 gets compare. That brings the count to 37. For serialflash read, `--length` is optional and bounded from 1 to 1u << 24, because the Writer addresses 24 bits. Out of range it should say "'--length 0x1000001': from 1 to 16777216". While here, I give the Tarn page options value names PAGE and PAGES, and `--allow-error` the name BYTES. Usage then reads "[--start PAGE] [--count PAGES] ...".

Widening the family column matters. "serialflash" is 11 characters, so the padding moves to 15 so that every action still lines up. Help lines become, for example, "  tarn20       verify ...", "  records      summary ..." and "  editor       move ...". The production lines also get more descriptive values: "--trigger insert|enter", "--job JOB.json", and "--target tarn20|serialflash|kiva300 --image IMAGE". Those strings live in the rows for produce, records and job, so they need adjusting alongside.

Edge cases: global options can sit before the command word, as in "--yes=1 kiva blank". So the alias must be resolved on the first positional word, not on argv[1]. The error for "--device=" with "nor blank" is about the option value and should stay unchanged. "'job new' needs --target" and the job actions error are unaffected. Since the job target is now spelled with long names, whatever resolves a job's target elsewhere probably needs a look, so that it accepts the same spellings.

The tests should pin down several things. The short and long forms must yield the same command pointer, arguments, numbers and flags, for a tarn20 compare with a flag, a serialflash read with `--device` and `--length`, and a kiva300 compare. `family` must report the long name. The usage text must contain "\n  <long> " and never "\n  <short> ". The `--length` upper bound message must be exact. The existing usage-error table must be updated to the long names, with the new "needs one of: load, write, verify, read, blank, compare" list for tarn20. The 15-column padding check and the 37-command count must hold.